On the Performance page, the controller rows' knob-source boxes and part boxes each copy their tick states into the control set with the same hand-written loop, once per handler. I want one shared way of doing this, with no change in behaviour. I also want an end-to-end check that the "FSEQ , Control & System" sheet shows the synthesizer's data and that ticking a switch there reaches it.

Right now Pfm_Ctrl_ChkN_KN1Click and Pfm_Ctrl_ChkN_P1Click share the same body. Each returns early while UpdatingControls is non-zero, fetches the row's CtrlSet and ctrlRows_ entry, and walks kSources or kParts. For each entry it writes 1 or 0 through the member pointer, depending on whether the matching box is checked. Then it calls sendPacked with the field of KN1 or P1. The only differences are which member-pointer table, which box vector and which field are used. I'll pull the loop into a small free function in an anonymous namespace. It needs nothing from the page, so it shouldn't be a member. I'll template it on N, taking a std::array of std::uint8_t TCtrlSet::* and the vector of ui::CheckBox pointers. That way the bound comes from the switch table, as kSources.size() and kParts.size() did before. This only works if kSources and kParts really are std::arrays of that member-pointer type. I also need to check the includes for array, vector and cstdint.

The helper still indexes boxes by the table's length, so each row's sources and parts vectors must have at least N entries. That was already assumed, and I should confirm ctrlRows_ is built that way. The early return and the sendPacked calls stay in the handlers. The end-to-end test should check that the sheet shows the simulator's initial values. It should then tick Pfm_Ctrl_Chk1_KN1, deliver the MIDI events, and check that performance bytes 48 and 49 become 0x20 and 0x01, with nothing refused.